Several test fixtures built on GameLevelFixture each keep their own copy of the same helpers: one steps a level in frames until it reaches its play state, the other runs it for a given number of seconds. I want them defined once in the shared fixture, so the copies cannot drift apart and new level tests get them for free.

LevelSpawningRunTest has its own toPlay, which updates the level with kFrame until getCurrentState() is &level.playState, capped at 64 * 5 iterations. It also has a static run that steps kFrame until the given seconds are used up. GameLevelTest has word-for-word copies, and another fixture repeats run. Everything that shares the copies already derives from GameLevelFixture, so the helpers belong there as protected static members. Making toPlay static is fine because it uses no fixture state.

The catch is that kFrame is defined in each test file, not in the fixture header. So the shared versions need their own frame constant. I set it to 1/64, which keeps the 64 * 5 cap at 5 seconds; I should still check that each file's kFrame has that value. Then I delete the local copies. No test behaviour should change: the existing spawning and level tests that call toPlay and run are the check, and they should pass unchanged.